The every-window memory bench gives a misleading figure. Its "apart from shared memory" number subtracts all shared memory, but under xcb the windows' backing stores are X shared memory, so exactly the memory that opening windows costs disappears from the result. Only JACK's shared memory should be set aside; the rest of the shared memory should be reported on its own. The run also doesn't finish by itself: quitting through the menu asks "Are you sure you want to exit?", and nothing answers. The bench should answer such questions the way a user would, and say on stderr what it answered.

At the moment `report()` reads /proc/self/status and takes two figures from it with `statusKiB`: VmRSS and RssShmem. It prints the resident size, the shared part and their difference, the idea being to leave out JACK's shared memory, which is large and has nothing to do with the editor's windows. RssShmem, though, counts every shared mapping. With the xcb platform each top-level window's backing store sits in X shared memory, so the more windows we open, the more memory moves into the part we subtract. That is backwards for a bench whose whole purpose is to measure what every open window costs.

The status file cannot split shared memory by owner, so I need /proc/self/smaps. Each mapping there starts with a header line: an address range, then permissions, offset, device and inode, and then an optional path. After the header come per-mapping fields, Rss among them. I'll match headers with a regex over those five leading fields and capture whatever comes after as the path. A mapping counts as JACK's when its path starts with "/dev/shm/jack", and its Rss lines go into the total until the next header. Anonymous mappings have an empty path and so reset the flag. A "(deleted)" suffix on a JACK segment still passes the startsWith test. I considered matching on "jack" anywhere in the path, but that risks catching a library such as libjack, which is file-backed and not shared memory. The prefix is the tighter choice. Both files are read the same way, so I'll pull the open/read/complain code out of `report()` into one helper that returns an empty string on failure. An empty smaps just yields zero.

The printed line then carries resident, JACK's shared memory, other shared memory (RssShmem minus the JACK total) and resident minus JACK's. The other-shared figure is mostly the backing stores, and it is worth seeing on its own rather than buried. This assumes the JACK segments are counted within RssShmem, which holds for tmpfs mappings. If they weren't, the subtraction could come out negative, and that would show up plainly. QTextStream isn't used, so its include can go.

For quitting: after the report, `start` triggers the FileQuit action, and the application then shows a confirmation box that sits there waiting. Patching the quit path to skip the question would change the program under measurement. Setting some global "don't ask" state might not cover every question. So I'll add a repeating QTimer, parented to qApp, that every 50 ms scans the top-level widgets for visible QMessageBoxes. For each one it presses the default button, falls back to the escape button, and rejects the box when there is neither. Polling rather than hooking the box's show is simple, and it also catches any further boxes that quitting raises, such as a save prompt. Each answer goes to stderr with the box text and the button's label, so a run that quit by declining something is visible.

The timer has to start before `quit->trigger()`. The box is probably modal and entered from inside the trigger, and the timer fires from that nested event loop. Starting it after `report()`, so it can't interfere with the windows before measuring, keeps the numbers clean. A box hidden after its click won't be answered twice, because only visible boxes are handled.

This runs by hand, so the check is a manual one. The output line should show a nonzero JACK figure when JACK is running, the other shared memory should grow with the window count, and the process should exit on its own with one "answered" line on stderr for the exit question.